Every money operation repeats the same check that a wide intermediate fits back into a money value before storing it, and there is no shared way to do that conversion. Other code now needs both that checked conversion and a way to get an amount rounded to whole cents at full money scale. Both should be available, and the existing results must not change.

Right now moneysum, moneydifference and the tail of moneyquotient each compute a wide value, test it with fits, return false if it overflows, and otherwise cast it to money and store it in result. The three copies are identical, and other code that builds a wide amount would have to write a fourth. I am pulling that into one helper taking a widemoney and an out parameter, with the same contract: it returns false and leaves result untouched on overflow, and stores and returns true otherwise. The existing functions then just forward to it, including the final step of moneyquotient after the half-to-even branch, whose sign handling stays as it is. I am treating wide and widemoney as the same type here, and that needs a quick check.

I am also adding a way to get an amount rounded to whole cents but expressed back at full money scale, by multiplying cents(amount) by moneyscale / 100. That only makes sense if moneyscale is a multiple of 100, which is worth confirming. Both helpers need declarations in the header. Tests should check that sums and differences at the overflow boundary still fail without writing result, that quotient rounding is unchanged, and that the cent conversion gives back a value that is already on a cent boundary.